The project file tests cover the header and value encoding and the default round trip, but nothing checks where the fields inside an anchor level record land. A round trip can pass even if a block is shifted, because the writer and reader would stay in agreement with each other and still disagree with the real file format. I want a test that sets distinctive values on the first anchor level and checks that each one appears at its fixed byte offset in the encoded project. That way older project files stay readable and a layout regression shows up at once.

Right now the encoder writes each anchor level as a fixed-size record inside the anchors section, and the first level record starts at kAnchorsAt + 258 in the default-size file. A round-trip test only proves that encode and decode are symmetric. If a sub-block such as the pile properties, the member choice, the member loads, the I-shape row, the pipe row or the waler items were written a few bytes off, both sides would follow the same wrong layout and no existing test would fail. What catches that is a test pinned to absolute offsets, and those offsets are the file format itself.

I'll set a handful of non-default values on Levels[0]: MemberKind 1, MemberInertia 1.0, StructuralDesign true, ShapeRow 7, ConcreteFilled true, an I-shape name of "W8X10", waler ShapeRow 9 and TwoChannels true. Then I check the bytes at the offsets the record layout gives. The level header is a 4-byte Kind, two 10-byte Ext values and four Int32s. After that come the blocks at 40, 128, 160, 288 and 528, and the waler from 696, with the family byte at 768, the section row at 769 and TwoChannels at 793. MemberInertia is an 80-bit extended, so I compare the raw ten bytes of 1.0, not a decoded value. The name is a length-prefixed short string, so I check the length byte 5 and then the five characters.

Checking only the fields I set could miss a trailing overrun, so I also check the byte just after TwoChannels. In the default project that byte is PointLoadOn and reads 1. That shows the waler block ends where it should. I also assert the total encoded size equals kDefaultFileSize before reading any offsets, so a size drift fails cleanly and no read goes out of bounds.